Texture creation records whether a texture filters linearly in two places: once before the shared-atlas attempt, and again after falling back to a texture of its own. The duplication is easy to get wrong. Every texture should end up with the right linear flag however it is stored.

In gen_texture_create, entry->linear is set from the filter before packed_create runs. If the shared path is not taken or fails, the entry is reset to an empty GEN_TEXTURE and linear has to be set a second time before gen_texture_gl_make. Setting it once, after both branches and just before opaque_note, covers the packed and own-name paths alike. It also does not depend on what packed_create leaves in the entry or on the reset. I prefer this to keeping the early assignment, because the reset would otherwise keep forcing a repeat. This is the same kind of tidying as the backdrop cut, where a second kept copy gives way to one cached cut plus a flag.

I still need to check that packed_create does not read entry->linear while it works. Shared filters are linear, so it probably does not need to. If gen_texture_gl_make fails, the function returns 0 before the flag is set. That looks harmless, but the caller's handling of the slot is worth a look. A test should create textures with the nearest, linear and both shared filters, including a shared request that falls back, and check that linear is false only for nearest.